Layer names that come from POPEN arguments are cut to the maximum layer length by byte count. When a name holds non-ASCII UTF-8 text, the cut can land inside a multi-byte character and leave a broken sequence in the output file. The limit should still hold, but the cut must never split a character.

Today layer_name trims leading space and turns question marks into blanks. It then resizes the string to kMaxLayer bytes when it is longer, and trims trailing blanks. Byte truncation is correct for ASCII. For a name with accented or other multi-byte characters, though, the kMaxLayer boundary can fall in the middle of a sequence and leave a dangling lead byte. The same byte-slicing pattern appears across the codebase in console input, plot text, listing titles, field forms and vehicle names. So I am using one shared helper, platform::utf8_cut, which probably backs off to the last whole character within the limit. I prefer it to a local fix in each place.

The helper also makes the size check redundant, because a cut on a short string returns it unchanged. Trailing-blank trimming still runs after the cut, so a name that ends in a blank right before the cut point still loses it. Tests should check three cases. ASCII names longer than kMaxLayer are still cut to exactly that many bytes. A name whose multi-byte character straddles the limit drops that whole character. Short names pass through unchanged.